In the E2eConsole test OpenDebugConsoleAttachesTheTerminal, the code that waits for and collects output from the pseudo-terminal is written out twice, once per read loop, in identical form. Any fix to how the test polls or reads has to be made in both places, and the copies can drift apart. I want one shared read step used by both loops, with the test's behaviour unchanged.

Right now the test reads from the master side of the terminal in two loops. The first runs up to 200 rounds until "got:" appears, and it writes "hello\n" once "after" has been seen. The second runs up to 20 rounds until "got:hello\r\n" appears. Each loop has the same body: poll the master for 100 ms, skip the round if nothing comes in, read up to 256 bytes, stop if the read returns zero or less, and otherwise append to seen. I am putting that body into a local lambda, readSome, which captures by reference. It returns true after a timeout or a successful read, and false once the terminal has closed.

I call readSome as the last term of each for condition, after the round limit and the search check. Because of short-circuit evaluation, nothing is read once the target text is already in seen, which matches the old behaviour. A read of zero or less still ends the loop, as the break did before. One ordering difference is that the first loop now checks for "after" even after a poll that timed out in the same round. That is fine, because seen only changes on a read. The second loop ends up with an empty body. The test should still pass unchanged and assert the same things about seen and the child's exit status.